Every coroutine yield currently goes back to its resume by throwing, even in the usual case where only script frames lie between the resume and the yield. Throwing on every yield is expensive, and it also applies to the forced yields that the instruction budget triggers, which can happen very often. Yields with no native frame in between should return to the resume by ordinary returns. Yields from inside native frames should still work. Scripts, continuations and the host must see the same values and statuses as they do today.

Today, from a native frame, `lua_yieldk` records where the yielded values sit by pointing `ci->func` below them, then always calls `luaD_throw(L, LUA_YIELD)`. The throw lands in `luaD_rawrunprotected` inside `lua_resume`. The budget path in the interpreter, `forcedyield`, works the same way: it rewinds `savedpc`, marks the frame `CIST_RERUN`, and throws unconditionally. The throw is only truly needed when a native frame sits between the resume and the yield, for example a C function that called back into a script, because that C stack cannot be left any other way. In the common case the only thing between them is `resume`, then `luaD_precall` or `luaV_execute`, then the yielding native function. All of these can simply return.

To tell the two cases apart, I record in `lua_resume` the thread's `nCcalls` at the moment of resuming, in a new `resumeCcalls` field. I save and restore the old value so that later resumes of the thread start clean. If `nCcalls` still equals that base when the yield happens, probably no native re-entry has occurred, and the yield can come back by return. `lua_yieldk` then returns -1, and the native function hands that back as its result. `forcedyield` returns true, and the interpreter's budget macro returns. I prefer this to tagging individual frames, because the C-call counter already tracks exactly the nesting that forces an unwind.

Every caller on the return path must now notice the yield instead of carrying on. `luaD_precall` checks `L->status` after the native function runs, skips `luaD_poscall`, and reports a third outcome, 2. The interpreter's call and tail-call opcodes return on that outcome. In `resume`, the first-call test needs to say `== 0` explicitly, since 2 is also nonzero and must not enter `luaV_execute`. Continuations can yield again too. So `finishCcall` and the continuation branch of `resume` check status after calling `k`, and `unroll` stops looping once the thread is yielded. Otherwise it would go on finishing frames that are now suspended. Finally, `rawrunprotected` reports OK when nothing threw, so `lua_resume` must turn OK into `LUA_YIELD` whenever the thread's status says it yielded.

Several edge cases need care. The `ci->func` and `CIST_RERUN` bookkeeping must happen before the early return, so that the resume code sees the same layout either way. A yield inside a native frame must still throw. Interpreter frames that return early must leave `savedpc` saved, which the `savestate()` before each precall already does. The budget-driven coroutine handling in the runtime library now yields the resumer in turn, with `r_resume_k` as its continuation. That continuation path is exactly where a `k` yields straight back again.

Tests should pin down several behaviours. A script-level yield of several values returns them unchanged, and resuming passes values back. A forced yield resumes on the same instruction with no values lost. A yield from under a native call-back still works through the throw. A continuation that yields again is handled correctly. A budget-stopped inner coroutine surfaces as a forced yield of its resumer and completes with the same results as without a budget. Status reporting stays correct afterwards, including for dead coroutines.